The chunk-walk tests, which check that JUCE's WAV and AIFF readers see the audio but none of the metadata through the loader's stream, use helper names that say too little. `filled`, `textOf`, `Opened` and `open` don't tell a reader what the helpers build or how the file is opened, and `open` reads like the system call. The shared test-fixture header is growing to cover metadata as editors write it, so these local names should describe themselves clearly. The tests must keep checking exactly what they check today.

The test file builds a WAV and an AIFF that carry every metadata kind JUCE reads. It opens each file twice, once with nothing hidden and once with the hidden chunk ids that the loader's layout reports. It then checks that the first reader sees the metadata keys, that the second sees none, and that both decode the same audio. The helpers in the anonymous namespace do the building and opening. `filled` makes a chunk of a given size, zero-initialised through the `MemoryBlock` constructor with `true`, and then pokes a few bytes at given offsets. `textOf` makes a chunk from a string's UTF-8 bytes. `Opened` holds a reader and its decoded buffer, and `open` returns one.

These names don't describe the helpers well. "filled" suggests the chunk is filled with something, but it is mostly zeros with a handful of set bytes. "textOf" doesn't say the text is the body of a metadata chunk such as axml, iXML or Trkn. "open" also hides something that matters to the test: even when `hidden` is false, the file still goes through `vantor::DecoderInputStream`, just with an empty id list. Both calls therefore go through the loader's stream, and only the id list differs. A bare `open` also looks like the POSIX function at every call site, which costs a reader a second look.

Meanwhile the shared fixture header is growing. Its comment now covers metadata as editors write it, including cue texts, AIFF markers and comments. This file already calls `cueTextList`, `aiffMarkers` and `aiffComments` from it. As that header takes on more metadata builders, short generic names in this file probably become easier to confuse with shared ones. I'd rather rename now than later.

I'll rename `filled` to `zeroedChunk`, `textOf` to `metadataText`, `Opened` to `OpenedByJuce` and `open` to `openThroughTheLoadersStream`. `OpenedByJuce` says the reader comes from JUCE's format, not from our own decoder. The long open name matches the comment above it and holds for both values of `hidden`. I'm keeping these helpers local instead of moving them into the shared header. Only this file uses them, and moving them would widen the change past a rename. I also won't rename the `hidden` parameter or the `plain`/`shown` variables, since those already read well.

Every call site in this file has to follow: the chunk lists in `wavOfEveryMetadataKind` and `aiffOfEveryMetadataKind`, the signature of `expectSameAudio`, and each pair of opens in the three tests. The helpers sit in an anonymous namespace, so no other translation unit can depend on them. Nothing else in the project needs to change for this. I should still search the file for any leftover use of the old names.

Behaviour must not move. The same bytes go into each chunk, and the same streams, ids and assertions are used. The tests stay as they are, with the same key lists, the empty metadata check, the length of 100 samples, the "21331" cue count for the empty AIFF marker case, and the audio comparison. The only check needed is that they build and pass exactly as before.